The tests for dialogs on a (virtual) display currently drive three things: the tray, the message box and the input box. The message-box check (yes/no answered by the button pressed) is wanted out of this display test file, and it should contain only the tray and input-box checks. Its header and helpers should describe exactly that narrower scope, so readers are not misled about what it covers.

Today this file puts up the tray and both boxes. A thread timer answers the boxes through the Answering helper, which their own message loops serve. The Press helper takes an optional text that defaults to nullptr, and it skips SetDlgItemTextA when no text is given. That case exists only for the message box, which has no field. The one caller without text is the MessageBoxAnswersTheButtonPressed test, which loops over IDYES and IDNO and checks that Win32Dialogs().AskYesNo maps them to Answer::Yes and Answer::No. Other test files are being trimmed and simplified along with this one, for example the fake system and fixture helpers, so the message-box case leaves this file too.

Once that test is gone, keeping the nullptr default and the branch would leave dead flexibility. So I make text a required parameter, always set the input field, and reword the comment so it speaks only of the input box. The file's opening comment also drops the message box from its list. The remaining input-box tests, both the direct ones and the zip password prompt, must pass text to Press. They probably do already, but I'll check every call site so none relies on the default. Whether AskYesNo still has coverage elsewhere needs a look.